The main window has to remember to repaint the label preview and the title, date and note fields after each thing the model does: the once-a-second tick, choosing a layout or a drive, Scan, Config and Burn. Each handler repeats the same pair of redraw calls, sometimes behind a check of a return value. A new model operation, or an existing one that starts changing state, can easily leave the window showing stale content. The model should tell the window when its state has changed, so the window repaints once, from one place.

Today the dialog pulls: after every model call it decides whether to call DrawPreview and ShowMemberTexts. OnTimer reads the TickResult and redraws when redrawn or scanned is set. OnDriveChosen redraws when DriveChoiceChanged returns true, and OnScan when ScanDisc succeeds. OnLayoutChosen, OnConfig and the end of OnBurn always redraw. The model knows exactly when its preview and texts change, yet every caller has to reconstruct that. That is the cause of the duplication and of the risk of missing a redraw.

I'll turn MainWindowModel into a QObject with a Changed signal, and emit it wherever the preview or texts change. In the dialog I'll connect it once, in the constructor, to a small slot that runs DrawPreview and then ShowMemberTexts. The per-handler redraw calls go. I could widen TickResult-style return structs to every operation, but that keeps the window interpreting results, which is the thing I want to stop. The drive list is different. It is repopulated only when the tick reports drivesChanged, and I'll keep that return value rather than fold it into the signal, so the drive combo isn't rebuilt on every preview redraw.

Double emissions are the main trap. TimerTick can auto-scan by calling ScanDisc, and that would emit, and then the tick would emit again. So I'll split the work into an internal Scan that doesn't emit, with ScanDisc wrapping it and emitting only on success. TimerTick calls Scan and emits once at the end if it redrew or scanned. PrepareBurn has the same shape: a failure after reading the texts should still refresh the fields, since the texts are cut to their limits. The ready check moves into a separate function, and PrepareBurn emits only on the failure path. ApplyLayoutChoice and ConfigAccepted emit at their ends.

A few behaviours need a look. OnScan still shows the UDF-only message only when the scan succeeds and ListingNeedsMount is true. The redraw now happens inside ScanDisc, before the message box, as it did before. In OnLayoutChosen both repaints now happen while the wait cursor is still set, because the emit comes from inside ApplyLayoutChoice. That is harmless. I need to confirm that DriveChoiceChanged emits when it changes something, since the dialog no longer reacts to its return value. I also need to confirm that the successful burn path emits somewhere, now that the trailing redraw after timer_.start is gone. ShowMemberTexts already sets exchanging_ while it writes the fields, so repainting from the signal shouldn't re-enter the text-edited handlers. The emits come after RunDrive returns, so I expect them on the GUI thread and a direct connection is fine. That is worth checking against DriveTask::Run.

Other changes come along with this. The model header needs QObject and Q_OBJECT, so moc has to process it. BurnSession now lives under ui/model, so the dialog's include switches from the burn directory to ui/model, and the forward declaration moves into twr::ui. The header comment should say that the window paints whenever Changed fires.

Tests should use a signal spy on the model. ApplyLayoutChoice, ConfigAccepted and a successful ScanDisc should each emit exactly once, and a failed ScanDisc should not emit. A timer tick that auto-scans should emit once, not twice. A tick with nothing to redraw should emit nothing. PrepareBurn should emit on failure and not on success. A dialog-level check that the preview follows a layout choice without any explicit call would pin down the connection.